Band sets are kept in a definitions file in the program folder, and that file is guarded by its own older read-and-save routine. Macros, tags and favourites go through the shared definitions file guard instead. The two paths now judge and report files differently. The band definitions file should get the same protection as the other definitions files: the same check that a file really is a band file, where a file that carries the band defaults' kind counts as valid; the same notice when it cannot be read; the same refusal to save over it; and the same taking in of band sets that another running copy saved meanwhile.

Today `CBandSetList::LoadDefinitions` opens the definitions path itself. If the read fails, or if `DefinitionRecords::HoldsTextButNoRecord` decides the text holds no band set, it builds a message ending in "Nothing was loaded." and marks the file unread in a file-local `DefinitionsFile` struct. That struct also holds the records last read or written, cut at `kEndOfSet` by `records()`. `SaveDefinitions` passes this state and a lambda to `DefinitionRecords::ReadyToSave` and only checks for `Refused`. The scans store does check for `TookIn` as well, so the band list probably treats a take-in differently from the scans. The struct also has a `toldUnsaved` flag that nothing in this file reads.

The cause is that the file never learned what the shared `CDefinitionFileGuard` knows: the `#@filetype=` banner, and which record codes it expects. Its messages can also drift from the other files' wording. Rather than teach `DefinitionRecords` the banner, I'll move the band sets onto the guard, which the macros, tags and favourites already use. The scans store moves at the same time. Once both are across, `DefinitionRecords` can probably go, but I still need to check whether anything else includes it.

The guard assumes `-@-` as the record end and words its messages after the noun. So I'm giving it a per-kind layout. For bands that means `kEndOfSet` as the terminator, and "band" as the file noun so the text still reads "not a band definitions file". It also means `CBandSetList::kDefaultsKind` counts as the same records, because an operator may copy the shipped defaults over their own file and those are band sets too. The layout also gets a hook that rebuilds the canonical lines through `CBandSetList`, so the comparison against the base uses the list's own writer. The guard is a function-local static in `fileGuard()`, constructed with the kind, the noun "band set", the record codes from `kSetEnabled` to `kBandTo`, `CTextFile::ContentsText`, and `bCutShortRefused` false. There is still one state per file, which matters because the manager edits a copy of the program's list and both must share that state.

Loading becomes `ReadDefault` into lines, `ParseLines` only on `kRead`, then `TellUnread` with whatever was collected. Saving becomes `MaySave`, then `TakeInOthers` on `BuildLines()`. If another copy saved since, its sets come in through `ParseLines` before `SaveFile`. After a successful save come `NoteWritten` and `NoteBase(BuildLines())`. One edge case is a write that `CTextFile` keeps and completes later. The base would then be noted before the bytes land, or not reflect them, so the guard now listens for kept writes and updates every guard watching that path. Paths are compared after cleaning them to absolute form, so the same file reached by two spellings still matches.

Other edge cases: a missing file should load nothing and say nothing, as before. An unreadable file must leave the list empty and refuse later saves. A file holding only comments should be rejected when the layout expects a banner. Scans have no banner, so their layout turns it off.

Tests should pin down several things. A band file with the defaults kind in its banner loads. A foreign banner is refused, with the "band definitions file" wording. A save after a failed load returns false and leaves the file untouched. Sets written by a second list on the same path between load and save survive the save. A kept write, once it completes, updates the base, so the next save takes nothing in twice.